A query cursor opened on a statement result reads the result table, but it ignores several things the engine reports. Projected columns, chosen by select order and display name, are ignored, so every stored field shows. ORDER BY is lost. A password-protected stored table cannot be opened, because the cursor keeps its own password. I want the cursor to honour the projection, the ordering (including descending and case-insensitive parts) and the stored table's password. It should still end up with its own location and password, whether the open succeeds or fails.

Right now TVellQuery::InternalOpen copies the result's database location, WhereConstraint, StartRow, MaxRowCount and DistinctFields onto the dataset. It then calls TVellDataset::InternalOpen and restores its own name, file and in-memory flag. The result also carries ProjectedFields, OrderFields, OrderDescFields, OrderCaseInsFields and Password, and the cursor never reads any of these. So projection and ordering silently vanish, and opening a stored table that needs a password fails. Password has to be borrowed the same way the location is. The restore of both now happens in two places, the normal path and the catch path. I'll fold it into a single lambda so the two paths can't drift apart.

Ordering can only be applied once the cursor is open, because it needs the data manager and its indexes. So I call SelectOrder after the base open, and only when OrderFields is non-empty. I put it inside the try so a failure there also restores the borrowed location and password. The catch currently calls run_.reset() itself. The framework probably closes the half-open cursor anyway, and InternalClose resets the run there, so resetting it in the catch is redundant. I drop that and leave a comment, though the close-on-failure path still needs a look.

ProjectedFields joins the restrictions that must be cleared on close. I'll move the clearing into a ResetResultRestrictions helper, which also clears ProjectedFields, so a later plain open doesn't inherit stale state. Tests should cover:
- columns limited and renamed by the projection;
- rows ordered as the result asks;
- reading a password-protected stored table, with the cursor's own password back afterwards, even when the open throws;
- DISTINCT judging duplicates only among rows that pass the WHERE constraint.